When a flash write or verify fails, the result a caller gets back holds only an outcome code and, for a verify, a count of differing bytes. A command-line or scripted caller cannot print the system's reason for a file or port failure, the image's problem and its line, or which exchange went unanswered. It also cannot tell how many pages a failed write got through. A caller that writes and then verifies one file also reads that file twice, so the two runs may see different contents. Results should carry this detail, and write-then-verify should use one checked copy of the image.

Today TransferResult carries an outcome, an error count and the first differences. Internally an Ending pairs an Outcome with a problem string that only the BadImage box uses, and CloseRunLeftOpen returns a bare Outcome. So when a FinishTransfer gets no reply, or a page goes unacknowledged, that knowledge stops at the window's box ("Programmer does not answer.") and never reaches the caller. A terminal front end that maps outcomes to exit statuses can say little more than "failed". I'll add a one-line `detail` string to TransferResult, plus `pagesWritten` and `pages` for a write. The internal ending will then wrap a whole TransferResult, so every failure path fills in the detail where it is known. Examples are "no reply to the FinishTransfer that ends the run", or "no acknowledgement of the page at 0x0000" with addresses in four-digit hex. Port failures keep the system's own text after "cannot open the port: ".

The second problem is that CheckImage only validates. WriteFlash and VerifyFlash each open and read the file again. Write-then-verify therefore reads the file twice, and it could compare against bytes that differ from what was sent. Rather than threading a cache through the file system, I'll replace CheckImage with LoadImage, which returns the checked FlashImage. I'll also add WriteFlash and VerifyFlashByBlocks overloads that take that image. The name-taking runs load the file whole once before their first exchange, and that also answers when CantRead can happen. The comment on CantRead should now say it too is refused before any exchange, and I'll include image_format.h for FlashImage. Verify should compare only the bytes the file holds. A HEX file's gaps are not part of it, so a boot loader verifies over a chip that also holds an application.

There are edge cases to get right. With a missing port, even the closing frame never goes out, so pagesWritten stays 0. When every page is acknowledged but the closing FinishTransfer is silent, pagesWritten equals pages and the detail names the FinishTransfer. `pages` should report what the run would send (4 for 100 bytes on the test chip) even when nothing was sent. Short replies to reads need wording both for "no reply" and for "n of m bytes".

Tests should extend the stopped-write cases to check detail, pagesWritten and pages, and should cover LoadImage followed by the image overloads. The command-line status mapping and its messages need to change to print detail and to name standard input or output for "-". The read-error test changes too, because the file is no longer read during the run.